Several source files each define their own small helpers in anonymous namespaces under the same generic names. Examples are a "Pesan" caption constant, a check for blank text, a "refuse" thrower, and names like `check`, `write` or `kColumns`. The copies can drift apart. They also clash when several sources are compiled together as one unit. In the party (customer/supplier) records code, I want the message caption and the blank-field test to come from the platform's shared value helpers rather than local copies. The messages, captions and validation behaviour users see must stay the same.

Today the party records code keeps its own `kPesan`, a namespace-scope `const QString` holding "Pesan", and a local `blank()` that returns true when the trimmed string is empty. Almost every `ValidationError` and `RuleError` it throws passes `kPesan` as the caption, but one throw in `updateParty` passes `QString()` instead. This covers the incomplete-data check in `saveNewParty` and the missing-salesman check for customers. It also covers the storage failure on insert, the failures in `updateParty`, and the "Tidak ada data" and "Tidak boleh dihapus" refusals in `deleteParty`. `creditLimit` uses it too when the limit text does not parse.

The user-management screens define an identical `kPesan` of their own. The bank code has a `refuse` helper that throws with the same caption. That is the same tiny idea written three times. The bare names `kPesan`, `blank`, `kColumns`, `check` and `write` also sit in anonymous namespaces. Those names are fine in separate translation units. Once sources are merged for a combined build, they become redefinitions. So this needs two things: one shared source for the caption and the blank test, and more specific names for helpers that stay file-local.

For this file, I'll include `platform/values.h` and call `pesan()` and `isBlank()` from it. I am choosing a function for the caption over another shared `const QString`. A function gives one definition and avoids a global string object in each file, and callers only need the value. I'm keeping `kUpdateFailed` local, because only this file uses that text. `partyRecordsTable`, `rowColumns` and `customer` stay as they are for now. Whether they could collide with names in other sources still needs a look.

The behaviour has to be identical, so a few details matter. `isBlank` must treat whitespace-only input as blank, exactly as `s.trimmed().isEmpty()` did. Otherwise a field of spaces would start passing the completeness check. The code field is still checked with `code.isEmpty()` on the already-trimmed `kode`, and the registration date with `isValid()`. Neither goes through the helper. `pesan()` must return exactly "Pesan", because dialogs show it as the title. The `MessageIcon::Information` argument on the "Tidak boleh dihapus" refusal has to stay, and so does the order of the checks in `saveNewParty`. Required fields come before the salesman check, and both come before credit-limit parsing.

Elsewhere, the user screens drop their `kPesan` and call `pesan()` in every `showMessage`. The bank code drops `refuse`, pulls in the same header, and renames its column list to `kBankColumns`. The purchase-order helpers become `checkedPurchaseOrder`, `insertOrderLines`, `writePurchaseOrder` and `orderGoneText`. Their call sites, including the body of `checkPurchaseOrderDocument`, must follow. That file still passes a literal "Pesan" in `rewrite`, which is harmless. Other files probably hold similar local copies and are worth a search.

Tests should confirm that the caption on each error this file throws is still "Pesan". They should check that a new party is rejected when any required text field holds only spaces. They should also check that a customer without salesman data gets the salesman message, while a supplier does not. An unparsable limit must still fail through `creditLimit` on save and through `kUpdateFailed` on update. Deleting a party whose status is "p" must still report "Tidak boleh dihapus" with the information icon. A combined build of the touched sources should compile without duplicate-symbol errors.